Loading a snippet into the code viewer currently goes through its own highlighting route. The new text is tagged, and its links are made, while it still sits behind the old text, and every offset is shifted by where it starts. Only this route needs that shift, and it sits beside the ordinary one that tags text from the start of the buffer. I want one way to get highlighting. A loaded snippet should look exactly as if the view had been empty: same tags, same links, cursor and scroll at the start. Long snippets should still be tagged pass by pass.

Today a load calls showLoadedText, which uses putTextBehind. If both the insert mark and the selection bound sit at offset 0, putTextBehind appends the new text after the old and returns the old length. Otherwise it replaces the buffer with gtk_text_buffer_set_text, puts the cursor at the start and returns 0. If highlighting is wanted, highlightBehindOldText then tags the new text in place, but only when it is at most passByPassCharacters long. After that, dropOldText deletes everything before the new start and resets both scroll adjustments to their lower bound. Text that was too long is highlighted afterwards with highlightCodeView.

To make tagging behind the old text work, HighlightRun carries a textStart. Both applySpans and makeLink add it to every span start and link anchor offset. Every other run leaves it at 0. So the field, the extra function and its header declaration exist for one caller. They are also a second place where loaded text and text in an empty view could come out differently. The test EachLoadShowsItsTextAsIfTheViewHadBeenEmpty exists to keep those two alike.

I could keep the behind-the-old-text tagging and just tidy it up, but that keeps the two routes. Instead I drop textStart from HighlightRun. applySpans then takes the GtkTextBuffer directly, since the buffer is all it uses. makeLink uses the anchor offset as it stands, and highlightBehindOldText goes away. setCodeText takes over the whole text swap in one function. When the cursor is at the start, it inserts behind the old text and then deletes the old range straight away, so the cursor is never moved. Otherwise it calls set_text and places the cursor at the start. In both cases it then resets the scroll. The caller can then highlight with highlightCodeView(view, text), which, as far as I recall, already chooses between one go and pass by pass. I give up the idea that tagging out of sight costs the view less. The comment claimed that saving, but it is not worth the special path.

One detail in setCodeText: inserting invalidates the start iter, and leaves the end iter at the end of the new text. Before deleting, I fetch a fresh iter at oldLength and a fresh start iter. An empty old buffer gives oldLength 0, so the delete range is empty and harmless. A cursor at 0 with the selection bound elsewhere takes the set_text branch, as it does today. The old code noted that inserted text carries no tags, not even those of a range the old text ends in. With the old text deleted before highlighting, the remaining text should start untagged. I still need to check that highlightCodeView applies ensureTags itself, because highlightBehindOldText did that on its own.

Elsewhere, the declaration of highlightBehindOldText and its comment leave the header. showLoadedText goes too, so loadCodeFile and any other caller have to switch to setCodeText followed by highlightCodeView when highlighting is asked for. I should search the project for remaining uses of textStart, putTextBehind, dropOldText and showLoadedText.

The existing test should pin down that every load looks like a load into an empty view. It should cover a short text and the long text it builds, which reaches exactly 30000 bytes, 27000 characters, and so takes the pass-by-pass route. It should also cover loads with the cursor at the start and with the cursor moved. The checks are that tags sit at the same offsets and links replace the right titles. The cursor should end at the start and both scrollbars at their lower bound. Its leading comment needs rewording to describe the new flow.